The metadata benchmark no longer measures what it claims. The snapshot is now loaded lazily by the first metadata call that needs one, so a benchmark connection given synthetic batches could try to load from the network. It should time only the data it was given. Its header also wrongly expects GetTableSchema to grow linearly.

BenchConnection creates a fresh info-schema store and, when batches are supplied, copies them in directly. The store now has a load_attempted flag, guarded by the refresh mutex. The refresh path calls first_load when that flag is false, and first_load goes through info_schema_snapshot_install with the database's URI and user. Attaching a connection no longer installs the snapshot eagerly, so a benchmark connection would probably reach that load on its first GetObjects or GetTableSchema call. That would replace or disturb the synthetic batches and put network work inside the timed loop. Setting load_attempted to true in the constructor, as the test fixture SnapshotConnection now does, makes the store hold only what the benchmark gives it.

I set the flag unconditionally, even when batches is null, so the empty cached-install case doesn't load either. I still need to confirm that the sequence stays at 0 and wrote stays false, so that no version check fires. I'm also updating the header comment. GetObjects over the whole tree remains linear, but GetTableSchema now resolves one table through the catalog index, so its fit should come out constant.